Every node a document builds or parses is allocated on its own from a shared per-thread pool, and the caller of CreateElement owns the result until it is appended. A document's memory therefore does not come back as a whole when the document goes, and a created node that is never appended can leak. I want the nodes a document makes (and their names, values, child lists and attributes) to belong to that document and be released with it. Callers also need a way, through the document, to create each kind of node, an element with parsed content, and an appended element parsed from markup.

Today CreateElement is a const method that returns a fresh element from plain new, which the node's operator new sends to the per-thread small-block pool. LoadText makes its root the same way. The destructor only calls DeleteChildren, and CloneNode copies the name and value texts by assignment. Nothing ties a node's memory to the document that made it, so a tree is freed node by node. Any created node that never gets appended is the caller's problem.

I am giving the document an arena of its own and making every node it creates come from it. The node header carries m_arena and gains NewIn, which places a node in a given arena (or on the heap when that is null). So the document only has to point m_arena at its own arena in the constructor. I expose a template Create for the four node kinds. CreateElement becomes non-const, because it now allocates. I also add a CreateElement overload taking text that is parsed as the constructor would parse it, and AppendParsedElement, which appends the new element before parsing into it, so it is already owned while the parse fills it. I prefer this to keeping the pool and returning unique_ptrs. Ownership-by-document means an unappended node simply goes with the document, and its memory leaves in one piece. The price is that such nodes may move within their tree but never into another one. AppendChild enforces this by returning null and changing nothing; heap nodes, including every clone, remain free to go anywhere.

Teardown order is the delicate part. The arena member is declared first, so it is built first and destroyed last. Before that, the destructor calls StopReuse, probably so that blocks freed during teardown are not handed out again. It then deletes the children and the child list and releases the name and value texts into the arena. Finally it nulls m_arena, because the document object itself lives on the stack or heap, not in its arena, and its own deletion must not go there. SetNodeName and SetNodeValue must pass m_arena to Assign. CloneNode must assign texts through the copy's own arena rather than copy-assigning, which would carry storage belonging to the original.

Elsewhere, node operator new and delete stop using the pool, and character data gains arena-aware assignment and borrowing. Call sites that used CreateElement on a const document, or built nodes with new and appended them, still need a look.

Tests should pin these down:
- A node created by one document is refused by another's AppendChild, and the unique_ptr overload returns null while the caller keeps the node.
- Created but unappended nodes are freed with the document, and deleting one early works.
- A cloned document stays valid after the original is destroyed.
- CreateElement with text lacking "<" yields a single text child.
- AppendParsedElement appends the element as the last child and keeps copies of its text.